The benchmark programs each define their own private copy of the same helper that turns an elapsed timer into milliseconds, and one also repeats theme and wait helpers. Each benchmark should use a single shared version instead, so the copies cannot drift apart.

This quick-add benchmark has its own `msSince` in the anonymous namespace. It divides `nsecsElapsed()` by 1e6 and feeds it into `openTimes`, `searchTimes` and `addTimes`. The sets benchmark carries an identical `msSince`, plus its own `applyTheme` and `waitUntil`. The shared `bench` support code already provides `applyTheme`, `waitUntil` and `medianMs`, but not `msSince`. So the conversion is written out in each benchmark. A change to it in one place, for example to precision, would silently leave the others measuring differently.

I am putting `msSince` next to `waitUntil` in the shared support code and declaring it in the header with a short comment. Then I drop the local copies and call `bench::msSince` everywhere. The body stays byte-for-byte the same, so the numbers reported do not change. In the sets benchmark the include list also gets cleaned up, since the theme headers and `<functional>` are no longer needed there. Other benchmarks may hold further copies and still need a look. The build is the real test: each benchmark must compile and link with no leftover local definition that clashes with the shared one.